The desktop viewer tests fail spuriously under a ThreadSanitizer build on a busy machine. Their fixed waits for the viewer to exit after a window close or Escape are too short, because frames and renderer teardown there take seconds. The waits need enough slack to pass reliably under sanitizers.

In VisibleWindowKeysAndClose, two waits are too short for a sanitizer build. After requestClose on the window, the test waits only 5 seconds in waitExit. After Escape, the press helper gets 1.0 second to see waitExit(0) succeed. Under ThreadSanitizer, one frame plus the teardown of the software renderer can take seconds on a loaded machine. The process then exits correctly but after the limit, so the test fails even though nothing is wrong.

I am raising both limits to 30 seconds and leaving a comment that explains why. A wide limit costs nothing when the viewer is fast, because the waits return as soon as the process ends. Scaling the limits only in sanitizer builds would add complexity for no real gain. The note editor test needs the same widening for its window, load, note and exit waits. The runPlovrane helper also now passes the sanitizer environment through and checks stderr for sanitizer reports. The assertions themselves stay the same: exit succeeds and the status is 0.